The stopwatch's results list is still built straight from Qt's stock item-based tree widget, and everything around it (the main window, the results list wrapper, the fixtures, the controller tests and the list-to-text benchmark) is tied to that stock class. The list should be a view type of the project's own, used the same way everywhere. The window, the results code and every test should refer to that type, so the list's behaviour has one home. Nothing the user sees should change: the same tooltip, pointer shapes, colours, header look and accessible names and table.

Today Form1 holds ListView1 as a QTreeWidget, creates it in buildControls, and the window tests find it with child<QTreeWidget>("ListView1"). Through that pointer they check the tooltip text, take its viewport() as the pointer target, compare its Base palette colour and its header's Window colour, and query its accessible interface for the description and the table with two columns. The ResultsList test, ResultsFixture, the controller test's Stopwatch struct and the benchmark all build a bare QTreeWidget and hand it to ResultsList.

I want the list to be its own class, ResultsView, in the stopwatch area next to ResultsList. Form1 should construct that class under the same object name, ListView1. Once it does, any lookup typed as QTreeWidget stops matching. That is very likely true if ResultsView is not a QTreeWidget, and the ResultsList tests moving from topLevelItem and visualItemRect to model()->index and visualRect suggest it is model-based. So every place that names the stock class has to move to the new type.

In the window test I could look the control up as a more general QAbstractItemView or QTreeView, and the test would survive further changes. I would rather name ResultsView. That makes the test confirm Form1 actually builds the project's view and not some other tree. The object name and the member name stay as they are, so the lookups keep their "ListView1" string and only the type argument changes. The QTreeWidget include leaves this test in favour of the ResultsView header.

Edge cases come from what the tests still call on the control. The skin test reaches header() and expects its Window colour to be white even after a style sheet lands on the window, so ResultsView has to keep a header with that palette handling. That probably means it derives from QTreeView. The pointer test needs viewport() to take the hover. The accessibility test needs the list to still offer a table interface with two columns and to describe itself with its tooltip. If ResultsView changes what Qt's accessibility layer sees, those checks are where it will show.

Outside this test, Form1's header swaps its forward declaration of QTreeWidget for ResultsView, and its source creates the new class. ResultsList has to accept a ResultsView; that needs a look to see how far its item-based calls reach. ResultsFixture, the controller test, the benchmark and the ResultsList test switch their view members. The ResultsList test's checkIndicator helper takes a row number and works from a model index rather than an item pointer, and the keyboard test sets the current index the same way.

The window tests should keep pinning the same outward behaviour with the new type. The tooltip text stays exact. The list's Base colour matches the application palette for it. The header's empty part stays white with and without a style sheet. The accessible description equals the tooltip, and the table reports two columns with readable rows. The ResultsList tests should keep showing that keys never change a tick and a mouse click on the check indicator clears one.